The outliner placement fuzz target's seed corpus runs only when someone launches the fuzzer by hand. Ordinary unit test runs never check it. A seed that crashes or fails, or a harness that stops accepting truncated input, can go unnoticed. The normal test suite should replay every seed, plus a few truncated forms of each, through the fuzz entry point. It should also fail if the corpus is nearly empty.

The outliner tests cover placement parsing and row sorting. Nothing in them touches the fuzz harness's `LLVMFuzzerTestOneInput` or its seed files. I plan to declare that entry point `extern "C"` in the test file and link it into the test binary, the same way the lobby tests are getting one. The corpus directory reaches the test through a `KM_OUTLINER_CORPUS_DIR` definition, so the build files still need a look. They must define that path and link the harness source without bringing in a second `main`. A separate fuzzing job would cover more, but it would not catch a regression on every ordinary test run.

For each file I read the bytes in binary mode and expect the harness to return 0. I then replay three cuts of the same file: zero bytes, one byte and half its length. A cut is used only if it is shorter than the whole file, so short seeds skip cuts that would be the full input. The zero-length case hands over `bytes.data()`, which may be null for an empty vector, and the harness has to accept that. Each failure message names the path of the seed. The test counts the seeds and requires at least 5, so a missing or misconfigured directory cannot pass by running zero seeds.